WindowCaseFields reaches into the concrete Express screen (Form1) and parenting-time window (Form16) classes, which pulls their UI headers into case-file code. That couples case-field logic to those widget classes. It should keep doing the same work, reacting to Express fields and running parenting-time tier calculations, without depending on those concrete UI types.

Today ReactExpress calls program_.Load<express::Form1>("Form1") to get the Express screen, then uses only Fields() and Prompts() from it. Run tries program_.Load<express::Form16>(window) and, if it succeeds, dispatches AssignTierVars, CalculateAvTime and CalculateTierTotal. So this code needs only a narrow surface of each window. The templated Load, though, forces an include of express/ui/Form1.h and Form16.h. Other callers (ProgramTransferLinks, the affidavit commands, bonus window services, result windows) have the same coupling, so the fix has to be shared. I plan to put a small interface header, express/ExpressScreen.h, next to the express logic. It will hold AsExpressScreen and AsParentingTimeWindow, which cast a loaded QWidget to the narrow interface or return null. Then I call the untemplated program_.Load(name) and convert.

Null behaviour has to hold. ReactExpress still returns early when Form1 isn't an Express screen. In Run, a window that isn't a parenting-time window has to fall through to the later branches, exactly as a failed templated Load did before. A test should check that the tier methods run for the Form16 window name and are skipped for windows that aren't parenting-time windows.